A few test sources are out of step with the project's formatting style. The signature of the helper that drives the "设置课程表显示参数" dialog runs too long, and the button-click call inside it is wrapped awkwardly. They should be reformatted to match, with no change to behaviour.

The helper RunTableParameters does three things. It schedules a zero-delay timer that finds the active modal CSetCourseBiaoDayingInfo dialog and passes it to the supplied callback. It then clicks the panel button named "panel_" plus PrintCoursePanel::kTableParameters, and finally it expects that the dialog was seen. The logic is fine. The problem is layout: the signature sits on one over-long line, and the QTest::mouseClick call uses deep alignment under findChild, which the formatter would lay out differently. A sibling CLI export test has the same problem with an over-long EXPECT_EQ.

I am only re-wrapping. The signature gets broken so that the second parameter aligns under the first. The mouseClick arguments move onto their own indented lines: findChild with the QStringLiteral goes on one line and Qt::LeftButton on the next. Tokens, names and the object-name string stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests, including the one that refuses and keeps typed table parameter values, should still build and pass unchanged, which is the check.